The project-file tests keep their description-wrapping cases and their failed-open cases as C++ struct arrays inside the test bodies. Reading or adding a case means editing C++ and rebuilding, and the cases cannot be reviewed or reused apart from the code. The cases should live as plain data tables beside the tests, one row per case. The tests should iterate over those rows and check the same behaviour: the wrapped description between the markers, the title read back, and the error number and reset state after each failed open.

Today DescriptionCases builds an array of structs holding a name, the description, the expected lines between ##StartDesc## and ##EndDesc##, and an optional title with its read-back form. Many entries are built with QString(n, ch) repetitions and concatenation. FailedOpensNameNoFile does the same with a name, a QByteArray, and an err:: constant, and it uses a null QByteArray to mean "make a folder instead". The checks themselves are sound. The need is only to move the data out, so each loop reads rows from the shared table loader that CoreTables.h provides, in place of TestSupport.h. The settings-reading test is moving the same way, so the approach stays consistent.

For the description table I lay out each row as name, description, title, title read back, and then any number of file-line columns. The file lines are whatever follows column 4. When a row ends before that, the expected content is a single empty line, which matches the old "empty description" case. Title and title-back come through row.value, so a short row gives empty strings. That matches the old struct defaults, since QString compares null and empty as equal. The check for the read-back description stays the same: empty if the description was empty, otherwise the file lines joined with kCrLf plus a trailing kCrLf.

For failed opens each row is name, content, error number. I keep the folder case with a literal "(folder)" marker, because an empty cell has to mean the empty file. The file name still comes from the case name with ".kvd" appended. Content is written with toUtf8. The error becomes row[2].toInt(), so the table carries the numbers behind err::PathFileAccess, err::InputPastEnd and err::Overflow. I need to confirm those values against core/Errors.h when writing the rows. The asserts that CurrentFile returns to "Untitled" and that the history log records "Opening: " plus the path stay as they are.

The main edge cases are in the data, not the loops. The old cases rely on CR/LF pairs, lone LF and CR, trailing and leading blanks, Greek characters, and strings of exact lengths: 40, 51, 58, 60, 120 and 150 characters, plus 5000 digits. I still need to check how the loader handles escapes, repetition, surrounding blanks and UTF-8. Cells with leading or trailing blanks and embedded line breaks must reach the test unchanged, or the cases about kept blanks and line feeds no longer test anything. If the loader trims cells or lacks a way to write long runs, the tables can't express these cases faithfully. I'd rather learn that before deleting the inline arrays.

I also keep the SCOPED_TRACE on the row name, so a failing row is still identifiable. I'll index row[0], row[1] and row[2] directly only where every row must have them. Optional columns use value() or the size check.

A test run should show the same outcomes as before, case for case. Every description case must produce the exact marker block in the saved text. It must also give identical text from ProjectFileText on a second save. KonyaConst must still read 3.59f after the block. Every failed open must give its listed error. A quick sanity step is to break one expected cell on purpose and confirm the failure names the right row.